Several source files each declare their own small file-local lambda that only forwards to one of the shared trimming helpers in bwps::text. This one has a `Trim` that wraps `TrimSpace`. Other files have a `Trim` that wraps `FieldTrim`, or a `Trimmed` that wraps `Trim`. The same short name means different helpers from file to file, so a reader has to look up each file's alias to know which trim is being called. The wanted outcome is that every call site names the shared helper it uses directly. Behaviour should stay exactly the same.

At the top of this file sits a constexpr lambda named `Trim` that takes a `std::string` and returns `bwps::text::TrimSpace(text)`. It adds nothing of its own. All trimming here goes through it. `ParseNumber` trims its input before checking for empty. The define loader trims the remainder after a name before `std::atoi`. `Resolve` trims the symbol, substituting an empty string for a null pointer. `ParseLine` uses it for the blank-line check, the name field and the command field. `WriteSecuredFunctionDefine` uses it on the record's name.

The problem is naming, not behaviour. Sibling files define lambdas with the same name `Trim` that call `text::FieldTrim(field, size)` and take two arguments. One editor file has `Trimmed` wrapping `bwps::text::Trim`. In one product-description path, a call goes to `bwps::Trim` while a local `Trim` is also present. The word "Trim" therefore stands for three different helpers depending on the file. That makes the code misleading to read and easy to get wrong when copying a call between files.

I could keep a shared alias in a common header. That would just add a fourth name for the same functions. I'll delete the local lambda and call `bwps::text::TrimSpace` by its full qualified name at each site. Writing the namespace out explicitly, instead of relying on a `using` or the unqualified `text::` that the other files rely on, makes the call unambiguous wherever it appears. The same treatment applies to the companion files: `Trim` becomes `bwps::text::FieldTrim`, and `Trimmed` becomes `bwps::text::Trim`. This includes the editor tests that referred to `editors::Trimmed`, which will stop compiling once that lambda goes. Other users of these aliases, if any remain, still need a search.

For edge cases, the argument types matter. The lambda took `const std::string&`, so `const char*` arguments such as `line` and `nameEnd` were implicitly converted to `std::string`. Calling `TrimSpace` directly only stays equivalent if `TrimSpace` accepts those arguments the same way. I'll check its signature, probably `const std::string&` or a string view. A null `line` would have been undefined behaviour before, and it stays that way. `Resolve` already guards against null. The long name expression in `WriteSecuredFunctionDefine` just wraps onto two lines.

A test doesn't need new behaviour, but the existing ones should keep pinning down the same things. `ParseLine` should classify blank and whitespace-only lines as `LineKind::Blank`. Names and command symbols with padding should be trimmed before `Resolve`. `ParseNumber` should reject whitespace-only text and accept padded digits. Defines written from records with trailing spaces should produce the same uppercase identifier. The editor tests that compare trimmed billing codes must build and pass once they call `bwps::text::Trim`.